A measurement file whose spectra are wide enough is still read whole, even when the program cannot write that spectrum again with each patch's name and control text, as a spot list does. Whatever is read should be writable again, with the same colour.

Today `weighable` keeps 5 and 10 nm spectra whole at any length. It keeps a 20 nm spectrum whole only while its samples stay within `kMaxSamplesToHalve`. That lets a reader take, for example, 118 bands at 10 nm to 1550 nm. A writer that also puts down a name and control column stays within `kMaxMeasurementColumns` (119), so it cannot write that spectrum back. I want one limit next to that constant: 119 minus the two columns beside spectra, which is 117. `weighable` should compare what is held against it. For 20 nm that is the refined count, 2·samples−1, so 59 bands stay whole and 60 do not. Anything wider is cut to the weighed range, 780 nm for D50 and 2°, which gives the same Lab. Steps other than 5, 10 and 20 have to return false before the count is taken.

The file holding `weighable` needs to include the CGATS reader header. The existing tables change: 118 bands now cut to 780. `qtxPointLimit` must expect a cut above 117. A test should read and write back every width at 5, 10 and 20 nm and check the grid and Lab. It should also pin 117 so the README stays in step. I should also check whether `kMaxSamplesToHalve` is still used anywhere.